Starting voice control from the main window needs a dependable outcome, and nothing checks that today. When the speech server files are missing, the user should get a prompt error from the main window's start-up of voice control that explains why the speech engine could not start, and no voice control window should appear. When the engine is present, the "Voice Control" link should open the window, and the window should finish starting up. Asking a second time, once the engine is running, should bring the window up at once.

The start path is TfrmMain.startVoiceControlSystem, which the "Voice Control" link also reaches. It starts the recognition thread and waits for the engine before showing the voice control window. I still need to look at how that wait ends. If it only listens for a "ready" signal, a missing speech server would leave the user stuck. The intended behaviour is that the wait also ends when the recognition thread stops, and that it carries the thread's reason. I prefer that to a fixed timeout. A timeout would be either too short for a slow engine or too long for a failure, and it would lose the actual cause.

The error should begin with "(TfrmMain.startVoiceControlSystem) The speech engine could not be started: " and then give the reason. In that case the voice control window must stay hidden. The second edge case is a repeat request while the engine is already up. That should skip the wait completely rather than start the engine again.

The test builds both situations from the same setup: an emulated tower, a ROBOSAPIEN_V1 configuration and -NOUSB.
- Without the sphinx folder, it captures the error, checks the prefix, requires the call to return within 10 seconds, and checks that the window is not visible.
- After copying in sphinx, it activates the link, expects the window to be visible, and waits up to 30 seconds for the window's startedUp().
- It then hides the window, calls startVoiceControlSystem again, and requires the window to be visible within 2 seconds.

The bounds are generous enough to stay stable but tight enough to catch a hang.